Every board command refuses the broadcast address on its own, and JSON output is printed in several different ways. Some paths use a dump that never throws; others call the raw dump, which can fail on odd strings. The command sources are also being regrouped into board and files directories, so their includes need to follow. I want one consistent way to print JSON and the broadcast refusal applied uniformly, not repeated per command.

Right now CmdPanelRead, CmdPanelWrite, CmdModesRead, CmdModesWrite and CmdInfo each make their own RefuseBroadcast call, passing a command name for the message. That is easy to forget in a new command. The panel file also prints JSON as DumpJson on o.out followed by a newline. The file commands instead call .dump(2) directly, and the header notes that DumpJson never throws, whatever a string holds. I am removing the per-command broadcast checks and dropping RefuseBroadcast from the board header. That only holds up if the refusal happens once, before any board command runs, probably wherever the target is resolved. I still need to confirm that spot and that it keeps exit status 2. A broadcast target must still never open a link for a read. For output, every command that prints JSON to o.out writes through o.WriteJson, so indentation, the trailing newline and the no-throw behaviour sit in one place. Where text goes to a file through Emit, DumpJson stays, and it probably now lives in files/json_form.h. The includes move to board/... and files/... to match the new layout.

A test should check that panel read, panel write, modes read/write and info at the broadcast address still fail with status 2 and open nothing. It should also check that JSON output of panel read is unchanged byte for byte, including the final newline.